The bulk runs let window events run while they still hold the database file. A forced shutdown during a mass cancel therefore leaves it half done, and other clients wait longer than they need to. A move of several cells also reads each cell against the period list as it stood when the move began, so a period change saved by another client partway through is missed. What is wanted: no window event while the file is held, and the program's end noticed only once a commit has been made. A move should place each cell against the periods as they stand at that moment, and say plainly when a booking stays behind.

The mass cancel test as it stands shows the old behaviour and accepts it. A timer sets ProgramEnding on its second pass through the event loop, which comes after the first deletion. The test then only asks that somewhere between one and two of the three laptop bookings up to 14 March are left. That result says the event loop runs while a deletion is still in flight, inside the open write. The user's end of program can then stop the cancel with part of its work kept and part not. It also means another client can be kept waiting on a file the run holds while this client is busy painting windows.

The batching in the run code is being reworked. Writes go into transactions that are each committed after about a tenth of a second (RunBatchMs, 100 by default) and at the end. No window event runs while one is open, and between two of them the run lets events run and leaves the file free for a waiting client. The mass cancel test has to pin that down directly, not by counting passes. The timer now records, each time it fires, whether DM().ADOConnection.transactionDepth() is above zero, and it sets ProgramEnding every time. I expect the flag never to have seen a held file. Because the end can only be seen after a commit, and the three bookings fit in one batch, all of them are gone and the total drops to 3. No alert appears, the status form is hidden, and no run is active. I am renaming the test to say this.

The move of a selection has the same exposure in a different form. Placing one cell lets events run between cells, or at least a batch boundary falls there, so another client's save of the periods table can land between the first and second cell. If the move trusts the row-to-period mapping it read at the start, it moves the wrong booking or books into a period that no longer exists. I would rather re-read the row's period when each cell is placed than lock the periods for the whole move. Locking would hold the file across window events, which is exactly what the batching now forbids.

The new test uses PlaceBookingAfterFindHook to run a script on the window's own connection right after the first placement. In the first case, periods 1 and 2 swap order. Row 2 then names period 1, which has already been moved and is now empty, so the booking "two" stays on laptop in period 2. MoveSelection returns 1, and the user sees "Cannot move all bookings selected". In the second case, period 2 is renamed to X and its bookings with it. Row 2 reads as X, the booking moves to SCREEN under X, nothing is left behind, and no alert appears.

Each case resets bookings and periods, rebuilds six periods and two laptop bookings on the Monday of the week, and refreshes the sheet so the grid reflects the fresh state. The hook is cleared before the checks of the rows and the alerts, so a failing case cannot leak into the next one. SCOPED_TRACE carries the script text so a failure names its case.

Outside this file, the permanent booking tests cover the report line saying from which day and period nothing was stored, and why. They also check that no window event runs while a run holds the file, and that RunBatchMs is restored in TearDown. The move path needs its per-cell re-read checked against the hook's timing. I should also look at whether other callers of the placement code assume a fixed row-to-period map.